The end-to-end program tests start the real executable in a bare temporary home. The program now asks at start-up about the LDraw library and about going online, and it writes settings when it shuts down. In the bare home the tests either hit those questions or no longer match what the log ends with. They should model a user who has already set up an LDraw library and answered the online question, so that start-up runs without prompting. They should also confirm that the configuration is saved on the way out, since losing settings at exit would go unnoticed today.

ProgramTest::SetUp only creates a temporary home, points QUARVENITH_HOME at it and locates the binary. The shutdown test then requires at least three log body lines, with "Deinitializing Quarvenith 1.2." as the second-to-last and ".Done." as the last. Once the program asks about the LDraw folder and the online setting at start-up, a fresh home probably leads to a dialog, and the test process cannot answer it. Once shutdown saves the configuration, more lines probably follow "Deinitializing". That would break the fixed second-to-last check.

I'd rather stage a realistic, already-configured user than add a test-only switch that skips the questions. I'll add a second temporary directory, ldraw, and give it "parts" and "p" subfolders. I'll export its path as LDRAWDIR in the child environment. In the home I'll write data/config.xml with a QuarvenithConfigFile root, strucVer "1.2", and an online element marked asked="true" enabled="false". That way the test exercises the real config-loading path, and I'm assuming those two folders are enough for the program to accept the library. This still needs a check against the library-validation code. Declaring ldraw next to home in the fixture keeps both cleaned up together.

For the log check I'll stop depending on an exact position. I'll find the "Deinitializing Quarvenith 1.2." line with std::find and require it to be present, which needs <algorithm>. I'll keep ".Done." as the final line. From the deinit line onward, I'll require a line reading .Saving configuration file "<home>/data/config.xml". This pins down that saving happens during shutdown, and that it targets the home given by QUARVENITH_HOME. The second-instance test shares the fixture, so it gets the same quiet start-up for free.